At start-up the program is meant to show today's birthdays, but that step currently does nothing: the birthdays screen never appears. Now that the birthdays window exists, it should open at that point in the start-up sequence. Users then see who has a birthday without opening it themselves.

MainWindowStartupScreens::showTodaysBirthdays is an empty body with a comment saying the birthdays window gets tied in once it exists. The reminder step just above it already runs a popup modally through ui::showModal. The birthdays window now exists as TForm25 in children/birthdays_window.h, and the window table binds it as fresh<TForm25>. So the step should open it the same way the class opens other windows on their own. That means calling showOnItsOwn<TForm25>(), not building a popup by hand. That keeps the start-up screens consistent, and it keeps construction details inside TForm25.

The only other change in this file is the include. Whether the start-up sequence calls this step only when there are birthdays today, or always, still needs a look. If it is called always, the window has to cope with an empty day. A test should confirm that the birthdays step opens TForm25 when the sequence reaches it, and that the following steps still run once it is closed.